When the progress bar is told it has finished more than once, it draws the full bar again and prints another newline, leaving stray duplicate lines on stderr. The finished line should appear exactly once, however many times completion is reported, so the terminal output stays clean.

Today `show` returns early only when the filled width is unchanged and `done != total`. So every call with `done == total` goes past the guard, redraws the bar and writes a `'\n'`. That is fine for a single completion call. But if completion is reported twice, say once from a loop's last step and once from a final wrap-up, the bar is printed again on a fresh line. Comparing `filled` with `shown_` can't catch this, because the final state deliberately bypasses that check. So I want a separate flag that remembers the line has already been ended.

I'll add an `ended_` member, set it from `done == total` after drawing, and check it first in the early return. Once it is set, every later call is ignored, including one with `done < total`. That means one bar object covers one run. The `total == 0` case draws a full bar and ends at once when `done` is 0. A test should call `show(n, n)` twice and check that stderr holds a single bar draw and one newline.